There is no way to find a body by its name in the main window. On a crowded run, the user has to scroll through the rows to locate one. Ctrl+F should open a field that lists the live bodies whose names contain the typed text, together with their rows. Enter or a click should select one, and Escape should close the field. A batch run should say how to do the same thing without a window.

The Desktop interface already carries the window-only actions, such as the help window and toggleGraphsWindow. Each has a default that does nothing, because a run without a screen has nowhere to show them. Opening the find field is the same kind of action, so I am adding a virtual showFindField next to those and leaving its default empty. The key dispatch in pressShortcut can then call world.desktop.showFindField() for "Ctrl+F" without asking whether a screen exists. The Qt desktop forwards the call to a callback that the main window sets. The outside desktop forwards it as well.

FakeDesktop needs to count the calls in findShown, so a test can press Ctrl+F and check that the field was asked for exactly once. The replay test of every shortcut also needs a Ctrl+F case, with an empty status line expected. Several other pieces have to change with this. The key name has to be mapped from Qt, and the shortcut needs a help text and an entry in the batch refused-keys table. The key filter must also let the field keep every key, Escape included, rather than treating it like an ordinary line edit.